Passwords still reach the logs whenever an account request is not written in the tightest JSON form. The masking only hides a value written as `"password":"…"` with no blanks, ended by the first quote and holding no line break. A blank after the colon, as Python's json module writes by default, or an indented request leaves the password in clear text. So does a password sent as a number. An escaped quote ends the masking too early, and a value with no closing quote is left alone. Every JSON string or number value of the key "password" should be hidden, whatever the formatting.

Today the masking, as its tests describe it, matches `"password":"` exactly and hides everything up to the next quote, but only if no \n or \r comes first. The random-text test compares it with `(")(password)(":")([^\n\r]*?)(")` and replaces group 4 with a star. Several cases exist only to pin down gaps:

- A blank before or after the colon leaves the value untouched.
- A number such as 12 is left untouched.
- A value with \r or \n inside it is left untouched.
- A value with no end is left untouched.
- An escaped quote cuts the value short, so the tail after `\"` stays visible.

A real JSON writer hits these gaps at once. Python's json.dumps puts a blank after each colon, and with indent it adds line breaks and indentation before each key. The service test I am adding around this sends requests in exactly those forms, so the masking has to follow JSON's own rules for a string value.

The new rule is this. The key `"password"` is followed by any run of space, tab, CR or LF, then a colon, then the same blanks again. If a quote follows, the value runs to its real closing quote. A backslash always takes the next character with it, so `\"`, `\\`, `\u0041` and `\/` are all inside the value. Raw line breaks inside the value no longer stop it, since a JSON string cannot legally hold them and there is nothing to gain by leaving the value visible. If no closing quote comes, the value is hidden to the end of the text. A trailing lone backslash counts as part of it. If a digit or minus follows instead of a quote, the number is hidden. Booleans, null, objects and a key with no value after it (`{"password"` or `{"password": `) stay as they are. So does "password" used as a value or in another case or as part of another key. The text between the key and the value is kept byte for byte, so `"password"\t:\r\n  "*"` keeps its layout.

I keep the random comparison against a regular expression rather than dropping it, because it catches odd combinations that I would not write by hand. The pattern is `("password"[ \t\r\n]*:[ \t\r\n]*)(?:(")((?:[^"\\]|\\[\s\S])*)(?:(")|\\?$)|([-0-9][-+.eE0-9]*))` and the replacement is `$1$2*$4`. For a number, groups 2 and 4 are empty. For a value cut short, group 4 is empty, so no closing quote is invented. The pieces now include backslash, tab, digits, minus, comma and a bare `"password"` key, so blanks and escapes get mixed in. I also double the iterations to 40000, since the space of mixes is larger.

The 64 MiB test gets a blank after the colon in its head, so the large path also goes through the blank-skipping code. I add a second message whose value is all backslashes. Its count is rounded down to an even number with `& ~std::size_t(1)`, so the last backslash does not escape the closing quote. This checks that escape handling stays linear and correct on a huge run.

The old cases that expected values left visible with blanks, numbers, \r, or no end are turned around, not kept. The escaped-quote case now expects the whole value hidden up to `,"k":"v"`. Other tests in the suite now assert instead of skipping when root or tools are missing. That is background and does not touch this file.